Text in a paragraph item lands a pixel or so off from where the browser puts it, so the editor's canvas and the published page disagree. With a set line height, the canvas moves the first line up by half the extra room using the font's own height. The browser works differently: it places each baseline by half the line's extra room less the rounded ascent and descent, rounded down, then adds the rounded ascent. The canvas's baselines should match the browser's to the pixel, for set and normal line heights and across common faces and sizes. That way pixel comparisons against the browser tighten and the editor shows what visitors see.

When a block has a fixed line height, PaintRichText translates the painter up by half of the line height minus QFontMetricsF::height() of the first fragment's font. That splits the extra room the way the layout measures the font. The browser splits it differently. It takes the ascent and descent each rounded to a pixel, halves the leftover, floors that, and adds the rounded ascent. Using the unrounded height and never flooring can leave the first baseline a fraction of a pixel off, and the antialiasing then pushes the inked row up or down. The normal line height in BrowserLineHeight also reads the metrics at the layout's size. The font engine fits ascent and descent to whole pixels at whatever size it is given, which I expect can shift them by about a third of a pixel.

So I'll pull the rounding into one helper, BrowserHeightsOf, which returns ascent, descent and gap. It reads them from the font set sixteen times larger and scales back down, so the hinting barely moves them. BrowserLineHeight then just sums them. In the paint path I'll place the first line's baseline with the browser's formula and let later lines follow at their set heights, rather than trying to adjust each line. The text layout already stacks fixed heights, so the spacing is right once the first line is. If the font has no pixel size, the helper reads it at its given size. I also guard on the layout existing and having a line.

With baselines matching, page-wide pixel differences should drop. The sample-site and every-kind tolerance constants in the comparison suite should be remeasured and tightened, not left at the old loose values.

The test should render lowercase x text in two lines, with a hard break so the second line is real. It should cover several faces, sizes and line-height settings, including zero for the normal line. For each line it finds the last strongly inked row and expects it one row above the browser's baseline: floor((line − ascent − descent)/2) + ascent, plus the rounded multiple of the line height. The expected metrics are read at 90 times the size, independently of the helper's factor, so the test doesn't just repeat the implementation. It should assert exactly two ink runs so a stray mark or a merged line fails clearly.